When the sshd test fixture runs as root on a machine that refuses `unshare -m` (some containers do), it gives up, even if the host already has /run/sshd. The fixture should still start sshd there, using the system's /run/sshd. Root test runs inside restricted sandboxes would then work instead of failing at setup.

Today, when geteuid() is 0, SshdFixture::start always wraps sshd in a private mount namespace so it gets its own /run. If that process stops running with an empty log, it reports the "needs /run/sshd or a private mount namespace" error, but only when /run/sshd is missing. If /run/sshd does exist, the case falls through to the generic "sshd did not come up" error. In both cases it never tries plain sshd. An empty log from a dead process as root most likely means unshare itself was refused. So that is the point to drop the namespace.

I'll add a member flag, m_useMountNamespace, defaulting to true in the header. The root branch runs only while the flag is set. On that failure I clear the flag and, if /run/sshd exists, call start() again. Otherwise I return the same error as before. Recursion is bounded because the flag stays false, so the second attempt cannot take the root branch or this fallback again. Because the flag persists, later starts on the same fixture skip unshare as well. Whether the fallback path needs any extra cleanup of m_process before the retry still needs a look.

A test should check that a root run without namespace support but with /run/sshd still comes up.